Creating a preset, sub-bank or bank is not done in one step today. A new preset's folder joins the store with an empty "Parametres" text, and its real sound can only be written afterwards. A new sub-bank joins first and its preset is made in a separate call. A crash in between can leave a listed preset with no sound, or a sub-bank with no preset. Each create operation should add its new entries whole, with the preset's text already in place, or add nothing. Callers must be able to supply that text when they create.

Today `SubBank::createPresetFolder` already uses `createFolderAtomically`. The filler it passes writes only two files: the preset name file and an empty `kParametresFile`. `Bank::addSubBank` with `createFolder` makes the sub-bank's folder from just a name. `PresetTree::createSubBank` then calls `createPreset` as a second, separate store change. So the atomic folder step protects the folder skeleton, but not what makes the entry meaningful. The sound text lands later. The first preset of a new sub-bank is a later step of its own.

The fix is to get all content into the staging folder before `createFolderAtomically` publishes it. I add a writer callback, `PresetTextWriter`, that receives an open `CCPFileIO` and returns 0 or an error. I thread it through `addPreset` and `createPresetFolder`, both defaulting to empty, so existing callers keep the empty text. A shared helper writes the name file and then either the empty text or the writer's output. If the writer succeeds, a failure to close is returned instead, so a short write is not missed.

For sub-banks, I build the `SubBank` in memory with its first preset. That preset is added with `createFolder` false, so it only takes a folder number. `createSubBankFolder` then takes the whole `SubBank` rather than a name. A new `fillNewFolder` on `SubBank` writes the sub-bank name file and each preset's `I`-numbered folder, using the writer. `Bank` gets the same method one level up, so a new bank can carry its sub-bank and preset too. Creating the folder and then calling `createPreset` inside it is the obvious alternative, and it is rejected because it is still two commits to the store.

Edge cases I need to handle. If the writer fails, nothing may join the store, and the in-memory sub-bank must not be added either. A missing writer must still produce an empty text file. At the tree level, `NewPresetText` also needs the final unique names, so the wrapper captures them by reference. That is fine only because the writer runs synchronously inside the create call. In `createSubBank`, `notifyPresetsChanged` is now needed, because the preset is no longer made through `createPreset`. `presetName` must be set to the unique name that was actually used. `createBank` and its callers probably need the same treatment and still need a look.

Tests should check several things. A writer's bytes appear in the new preset's Parametres. With no writer, that file exists and is empty. A writer error leaves no new folder and no new entry in memory. A new sub-bank's folder contains its name file and its preset's folder the moment it appears. The names given to the writer match the unique names returned to the caller.